The distress-factor calculator (FjcHelp) often hands nothing back when it closes. Erasing all counts leaves the caller's old factor in place, and so does closing without a visible change. What the window shows should be what the caller gets, 1.00 included. The caller should only be marked changed when its number actually differs. A factor that cannot be computed hands nothing back.

At the moment FjcHelp keeps a savedFactor_, taken in followField and formActivate after recalculate. In formUnload it writes APBOLFJC and the target field only under three conditions: some count box the field uses is non-empty (APDETPNCH is skipped for the unbonded field), the factor text differs from savedFactor_, and the factor is not empty. So a user who clears every count sees 1.00 but the caller keeps its old factor. A comparison against the window's own snapshot also misses the real question, which is whether the caller's number differs.

I will drop savedFactor_ and the counted loop. Whenever the factor box is not empty I store it in APBOLFJC and hand it to the target through screens::HandBackNumber. I expect that helper decides "written" by comparing against the number the caller holds, which drives FieldChanged and both warnings through HandBackChange. An empty factor, meaning recalculate failed, still writes nothing. The header comment has to describe this new behaviour. A test should pin three cases: erasing the counts returns 1.00, reopening and closing without edits leaves the caller unchanged, and a failed computation hands back nothing.